Opening a large group workbook can take a while, and today nothing can stop it once it has begun. If the user closes the dialog or picks a different file, the read keeps running to the end. A read started elsewhere should be able to end early when asked to.

Right now readGroupFile takes only a path. It reads the workbook as outside input, never throws, and always runs to the end, returning a GroupFile. The caller probably runs it off the UI thread. When the user moves on, that caller can only wait or throw the result away, because there is no way to tell the reader to stop. I will add an optional pointer to an std::atomic<bool> that defaults to nullptr. Existing calls keep compiling and act the same, and a caller that wants to cancel passes a flag it sets from another thread. A flag fits better than a callback or a token type, since the header already stays small. Because the function never throws, cancelling must not throw either.

Two things still need deciding. The first is what a cancelled read returns. I will probably give back a partial or empty GroupFile, and the caller has to ignore it. The second is how often the reader checks the flag, for example per sheet or per row. A test should pin down that a null pointer gives the same result as before. It should also check that a flag set before the call returns quickly without throwing.